The fixed messages shown when the race card file cannot be opened or read are written out inline in the code, and tests repeat the same strings by hand. They must match the system's own wording byte for byte. So each text should live in one place that both the code and the tests take it from.

Right now RaceCard::Open builds its "cannot open" text by concatenating the path into an inline Japanese literal. ReadRace shows another inline literal for a failed read, with the MessagePlace attached. The horse register does the same with different wording. Archive extraction keeps its own local constants, and the test helpers spell the same strings out again. If one copy drifts by a byte, tests and code can disagree, or both can silently stop matching the system's text. I'm gathering all of them into messages/texts.h. For the race card I'm using kRaceCardNotOpened with a %s placeholder, filled through WithValue, as the archive code already does, and kRaceNotRead for the read failure. The place argument stays as it is.

The path is substituted raw, not through EscapedName, which keeps the message as it reads today. Whether it should be escaped like the archive name needs a separate look. Several of the tests elsewhere then draw on texts:: instead of literals. A new messages test pins every constant to its exact bytes, including the \r\n in the two-line messages and the half-width katakana, so the shared source itself cannot drift.